The Home page's four mode cards and the page title only have words if the skin's pictures carry them, so a skin without baked-in text leaves the cards unnamed, and no skin can show these words in the user's language. The program should draw each card's name ("DV Capture", "TV Tuner Capture", "Other Device Capture", "File Browse") and a "What do you want to do?" title itself, wherever the skin gives them room. The screenshot tool should produce Home pictures that match what users actually see, and the names must fit their cards in English, German and French.

In the screenshot program, `main` builds the four mode buttons with a plain `button(t.pnlHome)` call, so they carry no caption. It never creates a title label. It then calls `ReloadBackground` with bare integers: 4 for Home and 0 for DV. The main window is gaining caption fonts on the cards and a new `lblWhatToDo` label. The skin code's `applyCaptions`, reached from `applyOtherElements`, now reads `ModeCaption_*` and `HomeTitle_*` keys and dereferences `w.lblWhatToDo`. If the tool's targets struct leaves that pointer unset, applying a skin would probably crash. At best the Home screenshot would differ from the real window.

My plan is to mirror the main window's setup in the tool. I give each card its English name through `button(parent, caption)`, driven by a table pairing each button pointer with its name so the loop stays short. Each card gets a 12-pixel bold font and `setCaptionWordWrap(true)`. I create the title label with the same font the window uses: 11 pixels, all uppercase, 2 pixels of absolute letter spacing, centred. I considered calling `setCaptionVisible` or positioning the label here, but I won't. `applyCaptions` decides visibility, placement and colours from the skin, so a skin without these keys keeps its own pictured words and draws nothing extra. Repeating that logic in the tool would only let the two drift apart. The tool uses literal English strings because it stands in for the English build.

`ReloadBackground` probably now takes a `Mode` enum, so I change the calls to `Mode::Home` and `Mode::DV`. This replaces the magic numbers and likely keeps the build compiling. I add `<utility>` for `std::pair`. I still need to check that the tool's targets type declares `lblWhatToDo` and that the `button` helper accepts a caption argument.

The tests should pin down several things. Each card's text is its English name and its hint stays empty. The title reads "What do you want to do?". With the default skin the title is visible. In English, German and French, each card's name, word-wrapped, fits inside `captionRect()`. The title also joins the fixed-width checks.